Several sources, including the dataset tests, have drifted from the project's agreed formatting style. Some lines run well past the column limit. Some call chains and arguments are wrapped by hand in ways the formatter would not produce. Include order, case labels, brace-list layout and trailing-comment alignment are also uneven across files. This makes reviews noisy, because any later touch to these lines mixes style churn with real edits. I want these files brought into the formatter's style in one pass, with no change in behaviour, so future changes to them show only what they actually change.

In the dataset test file, a few statements sit on single lines that are clearly longer than the rest of the code allows. One is the `beforePost` hook that multiplies FIYAT by MIKTAR into TUTAR. Others are the `stored` query against SIP_HAR, the `setSql` call with the SIP_HAR/STOK join, and the final `EXPECT_DOUBLE_EQ` that checks MIKTAR for ID=100. The `TEST_SIPARIS_SAY` procedure also keeps its `call.db().query(...)` call on the same line as the `=`, which is not how the formatter lays out a long initializer. None of this is wrong at runtime. It just does not match the style used elsewhere, and it fights the formatter whenever someone edits nearby.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in sibling files. There are unsorted includes and several statements packed onto one `case` line. There is a hand-packed QStringList of field names and a template member written as a one-liner. Aligned trailing comments in `SqlCase` are padded wider than needed.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would likely land on a slightly different wrapping than the tool's. The next formatter run would then produce fresh churn, which is exactly what this task is meant to end. Running the tool over everything at once also keeps the cleanup separate from any functional work.

The main thing to watch is that only whitespace and line breaks move. String literals have to stay intact and must not be split. This matters most for the SQL text passed to `query` and `setSql`, and for the Turkish text such as "Şubeye teslim" and the maker and group names with Ö, İ and Ğ. For the long `setSql` literal, the break goes before the literal rather than inside it. Operator placement in the TUTAR expression changes only its line, not its precedence. In the `drawPicture` switch, splitting the `case 0` and `default` statements onto separate lines must keep each `break` in the right place. The `default` branch has no `break` of its own and should stay that way. Include reordering only moves `QFontMetrics` into alphabetical place among the other Qt headers, which should not affect compilation, but the build should confirm it.

No new tests are needed, since behaviour does not change. The existing dataset tests must still pass with identical expectations: 120.0 for TUTAR, 3.0 for the stored MIKTAR, the refused post leaving MIKTAR at 2.0, and the procedure's row count and outputs. A useful extra check is that running the formatter a second time leaves the tree untouched. That confirms the result is stable and that the style check can be relied on going forward.